In host (/DDE) mode, every read, read-series or write request from the host goes into the transaction queue with no upper bound. A host that keeps asking while the controller link is down can grow the queue without limit. A close request also has to stop all running timers cleanly. Host requests should be refused once the queue is full, and that should be logged only once rather than for every request.

Right now HandleRequest calls AddTran directly, using a file-local kHostKey1 of 1 with zero key2 and key3, for reads, for each of the kSeriesLength derived codes of a series read, and for writes. Nothing checks how much is already queued in Fronta. When the link is not ready, which is exactly when a new link-retry timer will keep reopening it, host requests probably pile up with nothing draining them. I'll send all three request kinds through a single AddHostTran(kind, data) member. It checks TranCount(Fronta) against kHostQueueLimit. If the queue is full it drops the request and writes one log line, using a queue_full_ flag that goes back to false once a request fits again. Keeping the check in one member is better than repeating it at each call site. It also means the key1 constant moves out of this file.

The close branch currently turns off only TimerRun. The new TimerLink has to be switched off there too, as in FormClose and TimerRemoteTimer, so that no link reopen happens during shutdown. Tests should confirm three things. The entry at the limit is refused and logged once. A series read near the limit gets only partly queued. Logging starts again after the queue drains below the limit and fills up once more.